The command-line tool has no way to influence how https certificates are checked. If a site uses a certificate signed by a private or in-house CA, or a certificate that cannot be verified at all, the user has no option to make the download work. Users need a way to name an extra PEM file of CA certificates to trust. They also need a way to connect anyway to a server whose certificate fails verification, with a warning printed when that happens. The help text should describe both options.

The option table OptDefs pairs a short letter, a long name, a TOpt value and whether the option takes an argument. Apply turns each TOpt into a field on TCliArgs, and FindShort looks up a single-letter option by scanning the table for a matching Short. I want to add two long-only options, --ca-file FILE and --no-check-certificate. Neither deserves a short letter, so I give them '\0' in the Short slot instead of changing the table's shape. The catch is in FindShort: as written, a lookup for '\0' would match the first long-only entry. I'm not sure a NUL can actually reach FindShort from argv parsing, but it costs nothing to refuse it explicitly there, and then long-only entries can never be reached by a short name.

In Apply, CaFile rejects an empty value with its own message, the same way Timeout reports bad input, and otherwise stores the path in a.CaFile. NoCheck only sets a.NoCheckCertificate. TCliArgs needs those two new fields. The code that opens https connections has to read them: it should load the extra CA file on top of the default trust, and it should skip verification but print a warning when that is requested. Those places are probably elsewhere and still need a look. I also shorten the --timeout help text. Its old reference to the "current file" break button reads oddly in a CLI context, and the indentation of the two new lines has to match the existing columns.

Tests should check that --ca-file with a path sets CaFile, and that --ca-file with an empty value gives the empty-name error. They should check that --no-check-certificate sets the flag and takes no value. Finally, they should confirm that existing short options like -T still resolve and that no short lookup lands on a long-only entry.